The three cards in the remote calendar accounts view (Google, Outlook and the desktop calendar) can show their pictures in mixed styles. The Google and Outlook cards take the full-colour theme icon when the theme has one, and otherwise a bundled symbol. The desktop calendar card always uses a bundled symbol. The result can be a row where one card looks nothing like its neighbours. The three pictures should always share one style and one colour: all from the theme or all bundled.

Right now providerCard chooses between "goa-account-google" and "goa-account-msn" through the per-icon helper. That helper returns the theme's icon untouched when it exists and a tinted bundled symbol when it does not. calendarAppCard skips the theme and always draws the bundled "calendar-circle" in symbolColor. Because each card decides on its own, a theme that has the GOA icons but no calendar icon gives one bundled symbol next to two full-colour theme icons. The untinted theme icons also ignore the window's symbol colour.

The shared widgets now have symbolRow. It takes the whole set of theme/bundled pairs. It uses the theme's symbolic variants, tinted, only when every one of them exists under its exact name. Otherwise it uses bundled symbols for all of them. I will add a small cardSymbol(card, parent) helper in the anonymous namespace that builds the row for Google, Outlook and x-office-calendar and picks out one entry. Then providerCard passes 0 or 1 and calendarAppCard passes 2. Calling symbolRow once per card repeats the theme lookup, but every call gets the same answer, so the three cards still agree. I also think that is simpler than threading a list of icons through the card builders. The colour comes from each card's symbolColor, which is probably the same for all three.

The index order has to match the order in the list, and that deserves a comment. A test should check two themes. One has all three symbolic icons, and all cards should show theme icons. The other lacks only the calendar one, and all three cards should fall back to bundled symbols together.